Sheets whose row heights or column widths come from a file can hold values so large that their sums no longer fit in int pixel coordinates. The painter then narrows 64-bit positions to int, or adds sizes up in int, and the results overflow. The grid, merged-cell rectangles and the tiled background then land at garbage positions, and a huge size can wrap to negative. Painting and printing such a sheet should stay well-defined. Far-away content should end up at bounded, sensible coordinates instead of wrapping around, so odd files still render without undefined behaviour.

In the painter, pixel positions are built in three places. `CollectPaintUnions` takes the 64-bit result of `PositionOf` plus origin minus x0/y0 and narrows it straight to int with `static_cast<int>`. `PaintSection` fills its `xs`/`ys` edge arrays by adding each column width and row height onto the previous int entry, so a few large sizes overflow signed int. `PaintSheetBackground` computes the first tile position in a lambda that uses int arithmetic, and its loops step by the image size in int.

I want one rule for all of these: do the math in `std::int64_t` and clamp only when the value becomes a coordinate. The shared header gets `ClampCoord`, which holds a value to plus or minus `kMaxCoord`, 2^29. That bound leaves headroom, because later code adds small offsets to these values (text insets, frame widths, right minus left) and must not overflow either. I can't simply widen the edge arrays to int64. `xs` and `ys` are `std::vector<int>` scratch buffers, `right`/`bottom` are read from them, and everything downstream draws with int. Clamping at the edge keeps those types unchanged.

In `PaintSection` I keep a running `std::int64_t at` and store `ClampCoord(at += size)`. I accumulate the unclamped sum and clamp each stored copy, rather than adding onto an already clamped entry. If I added onto the clamped entry, edges past the limit would all collapse and then keep drifting by whatever was added. With the running sum, every edge beyond the bound reads exactly `kMaxCoord`, and the cells there become zero-width. That is fine, since nothing is visible there. The union rectangles get the same clamp on all four sides. For the background, `floorTo` moves to int64 so `v - o` and `q * step` cannot overflow. The loop variables become int64 too, and I narrow to int only when I call `canvas.Draw`. Those values stay within roughly one tile of `r`, so the cast is harmless. The negative branch of `floorTo` keeps its ceiling-division form so tiles still align left of the origin.

Elsewhere, the sheet's print path narrows `PositionOf` results for title width and height, and sums origin plus the part size for `info.Pixels`. Both need the same clamp. `UpdatePageRect` should also do its margin math in int64 and always keep at least a one-pixel page, whatever the margins say. Other users of `PositionOf` still need a look in case they narrow the same way.

For the test, I set several rows and columns to 2000000000, put text in a far cell, and paint. Then I check that every `LineTo` argument has an absolute value no greater than `kMaxCoord + 1`; the +1 allows the small offsets added after clamping. That pins the behaviour down: wrap-around would produce arbitrary values, possibly negative, and the check would catch them.